Some of the tool tests no longer match the project's clang-format style. Switch cases, brace-initialiser lists and long loop headers are wrapped by hand in several different ways. Running the formatter over this file therefore produces a lot of unrelated churn, and that churn then gets mixed into real changes and makes them harder to review. The test file should be formatted exactly as the formatter wants it, as the editor sources that change with it are. No test may change what it checks or how it behaves.

The test file is internally inconsistent. In `shown`, the accepted group codes are packed several case labels to a line, with the `return true` and the default branch on their own lines. In the event-replay switch, most `Ev` cases spread a single statement and a `break` over three lines. `newerHeader` and `arc` wrap their brace-initialised group lists at arbitrary points. The `for` over the three transformation operations in `CancelledTransformationDialogsChangeNothing` breaks after the colon. The case table in `ThePreviewShowsWhatTheClickCreates` continues long event lists under the opening brace. None of this matches what clang-format produces with the project's settings.

The rules that apply can be read from the editor sources being reformatted at the same time. A short case body sits on the case line, as in `previewMap`, `messageOf`, `buttonOf` and `Interaction::is`. An enum with a trailing comma gets one enumerator per line, as `ToolChoice` shows. The test file has to follow the same rules, or the next person who runs the formatter over it inherits the whole diff.

I will run clang-format on the file rather than adjust it by hand. Hand edits would only approximate the output and would drift again the next time anyone runs the tool. The result may look odd in places. The long run of stacked labels in `shown`, one per line, is longer than before, but it is what the formatter emits for labels that share a body, so I accept it. Likewise, the initialiser lists in `newerHeader` and `arc` come out aligned in columns, which reads a little oddly but is stable under reformatting.

The main risk is a silent change in meaning, so I check the spots where layout and semantics meet. In `shown`, every label from 1 through 90 must still fall through to the same `return true`, and the SPLINE test before the switch stays as it is. The `Ev::Drag` case keeps its braces and its local `PointerEvent`, so it stays on several lines. Every other one-line case must still end in `break`, so nothing falls into the next case. In the preview table, each `ToolChoice` must keep exactly its list of `L` and `R` events in the same order. Re-wrapping a long nested initialiser is where an element could drift into a neighbouring entry, so I compare those lists carefully. The same applies to the three operations in the cancelled-dialog loop.

This is only one file of a wider formatting pass. The editor's transformation code and the interaction code are reformatted with it, including `chooseTool`, `ToolChoice` and the flag queries. Other sources are probably affected too, and they still need a look so the whole tree is clean at once. No code outside formatting should change, and no identifier, string literal or group code should move.

No new test is needed because nothing should behave differently. The existing suite is the check. Every case in this file, among them the cancelled transformation dialogs, the preview-matches-click table and the header and arc fixtures, must pass exactly as before. On top of that, running clang-format again over the formatted file should leave it untouched. That pins down that the formatting is now stable, not merely closer to the style. If the project has a format check in its build, it should pass for this file afterwards.